The SIP TCP transport closes any connection on which no whole message has passed for the idle time. That includes a phone's registration connection, or the connection of a call that is up. A phone behind NAT whose media are RTP may say nothing on that connection for longer than the idle time, and it cannot take a new connection, so it gets cut off.

Connections that carry a live registration or an up call should outlast the idle time and give way last when places run out. A connect of our own that fails should be reported at once, so that what was sent on it fails immediately rather than waiting for its time-out.

Today each receiver's CloseExpired looks at every socket it serves. It closes a socket when no whole message has passed for idleMs, or when a message has been incomplete for messageMs since its first byte. It returns early when both rules are off. The sharing rule is fed by ListAccepted's SipTcpPlace records, which carry only id, peer, carried, order and lastMessageMs. The layer has no notion of a connection the owner cares about. An up call or a registration looks exactly like a silent abuser, and a phone with RTP media and nothing to say on SIP is closed, and it may never reconnect through its NAT.

The owner knows which connections matter: a call in a connected or modify state, a subscription, a live registration. So I give the layer two ways to hear it. SetKeptConnections replaces the whole kept set, which suits a housekeeping round that recomputes it. KeepConnection marks one connection from now on, until the next full set leaves it out. The call manager can then mark the connection right after the message that made the dialog, instead of waiting for the next round. Each SipTcpConn gets an atomic kept flag. The layer fans the set out to receivers through MarkKept, with a sorted vector so each receiver can binary-search it, and through Keep for the single case. The receiver's Keep returns false when the id is not served there, like NoteMessage, so the layer can try the next receiver. I could instead keep one set in the layer and consult it at expiry time, but the receiver already holds its lock while it walks its sockets. A per-connection flag avoids a second lock and lets ListAccepted copy kept into SipTcpPlace for the sharing rule.

In CloseExpired, a kept connection is exempt from the idle rule only. The slow-message rule still applies, because a message that never completes is a framing problem whatever the owner thinks. In the sharing rule, kept connections give way last. Among the places of an address beyond its share, the victim is the oldest never-carried one, else the one idle longest, both chosen from the unkept only. When no address is beyond its share, only a never-carried connection yields, as before. When neither kind is left, the one idle longest among the kept of an address beyond its share goes. When there is none, the newcomer is closed. Otherwise one address could pin every place with kept connections.

The second need is failed connects of our own. A connect that is refused or unreachable, or that never completes, leaves its sends waiting for the transaction time-out. I record connectSinceMs when the socket is handed over. CloseExpired then treats a connecting socket older than the connect time-out as stuck, which needs a GetConnectTimeout getter. That check must run even when idleMs and messageMs are both 0, so the early return goes. Stuck ids are collected under the lock and reported after it is released. The report goes through the layer's ConnectFailed to onConnectFailed_, which the owner sets before Start. The handler therefore runs with no layer lock held and never re-enters the receiver while it holds its lock. The refused and unreachable paths in FinishConnect should report the same way. That still needs a look.

Edge cases: a kept id that is already closed is just absent. In MarkKept, any connection not named in the new set is unkept, so a registration that lapses becomes idle-closable again. The clock check guards against now being earlier than connectSinceMs, as the idle check does with last.

The test should fill every place from two addresses, mark the oldest as kept, and show that a newcomer displaces the next-idlest instead, with the exact log text. It should then show that when all of an address's places beyond its share are kept, the idlest kept one gives way. It should show that a kept connection survives past the idle time, and is closed again once a later SetKeptConnections drops it.